The drill window's test suite asserts fixed accessible names ("Dollars", "Tens of cents", "Cents") on the three money entry fields. That expectation no longer matches how the fields are meant to be labelled, so the suite should stop requiring those exact names and not fail on it.

Right now theFieldsNameThemselvesForAssistiveTools starts an adding session with beginAdding, looks up EditField1, EditField2 and EditField3 through control<EditField>, and compares each accessibleName() against a hard-coded string. This ties the suite to one specific labelling of the entry fields. Since the accessible naming of these fields is changing or being checked somewhere else, this test would either fail or duplicate coverage. I can't confirm which from this file alone, so I still need to look at where EditField gets its names.

Rewriting the expected strings would keep the suite bound to the same kind of detail, so I'm dropping the test entirely. The neighbouring tests, such as the question-count check and theAmountIsWordedInDollarsAndCents with its data function, stay as they are. If the fields keep some accessible naming, a test for it probably belongs wherever that naming is defined. Before settling this, I need to check that nothing else in the project relies on this test or on these exact strings.